The host's direct QUIC connections keep every received datagram, even when nothing is reading them, so a peer can park payloads that nobody will consume. Received datagrams should be kept only while something reads them. The host datagram test must still pass under that rule.

Today the host test DatagramsOnDirectConnections sends "TCU\x01hello" from ca and expects cb->ReceiveDatagram to return it. It then checks that a second receive with a short context fails with "context deadline exceeded". The send works because the QUIC connection parks datagrams whether or not anyone reads them. Once direct connections set datagramsNeedReader, cb drops datagrams unless a reader is attached. The send would then be lost and the first ReceiveDatagram would time out.

So the test has to behave like a real reader. It calls cb->AttachDatagramReader() before ca sends anything, because datagrams that arrive earlier are dropped. It calls cb->DetachDatagramReader() after the deadline check and before closing, so attach and detach stay paired. Detaching on the reader side is enough; ca never reads. The test should pin down that the datagram sent after attach is delivered intact and that the deadline error is unchanged.